Today a test can only slow a Generate run, to see the progress window, by subclassing the generator dialog and overriding a virtual hook. That hook runs on the working thread but belongs to the window object. I want a slow run that is set up from outside, when the dialog is built. The working thread should then touch nothing of the dialog beyond the generator and its own pacing. That keeps the thread boundary clear.

Right now CGeneratorDlg declares a virtual BetweenBatches. GenerateWithProgress passes a lambda capturing this into WindowProgress, and WindowProgress calls that lambda inside CancelRequested on the working thread. So the worker reaches back into the dialog, a QWidget, and the test has to derive SlowGeneratorDlg just to sleep there. I'd rather the dialog take an optional std::function<void()> pace in a second constructor and store it as m_pace. When it is empty, runs go at full speed. The pacing itself moves into a separate wrapper around WindowProgress, so that WindowProgress goes back to plain forwarding. The work lambda should capture the generator by reference, plus a copy of the pace, not this.

The tests change from subclassing to a small SlowDisk object whose Pace() counts and sleeps. Tests read the count from that object instead of from the dialog. The existing tests still need to check two things: cancel stops within one batch after it is pressed, and an uninterrupted run still shows percent, then flushing, then a correct file. I also want a test where QCoreApplication::exit lands mid-run. It should check that the run is cancelled and the old file is left in place.